When the disk has no room, opening a perfectly good saved query from the demo host window's Open menu fails with a misleading message. The user is led to think the file is not a saved query, or not a valid Query, when the real cause is a full disk. The window should say plainly that the file could not be opened because the disk is full. The same text should stay in the status bar's tooltip. Once there is room again, the same file should open normally. Without this, users may throw away good query files they think are broken.

The demo host tests have one test that builds a saved query. It opens the designer in bound mode through `mnuBound` and joins Customers and Orders. It reads the SELECT text and saves to "Customer orders.tvl" through the file dialog, then reopens the file and checks saved-query mode. All of that scripting sits inline in that one test. The new test needs the same good query on disk before it can start, so I want the save steps in one place rather than copied.

I'll pull the save into a helper, `saveCustomerOrders`. It takes the host, the sample copy, the target path and the fixture's `ScriptedMessageBox`, and returns the designer's statement. The old test kept `ASSERT_EQ` on the script failures. gtest's fatal assertions only work in functions that return void, and this helper returns a QString. So inside it I switch to `EXPECT_EQ` on the failures and add `EXPECT_TRUE` that the file exists. Each caller then does `ASSERT_TRUE(QFileInfo::exists(saved))` itself, so a failed save still stops the test before it goes on. The existing test stays the same in what it checks.

The reader and designer layers are getting a disk-full status of their own. When unpacking or copying into the temporary folder fails, they report "the disk is full" instead of an invalid format. This test checks that the host window passes that through intact. I'll make the full disk real with `tvltest::FileSizeLimit(256)`, so no file the process writes can grow past 256 bytes. Faking the error would be simpler, but a real limit drives the actual write path that fails. I scope the limit to a block that covers only `open.run` on `mnuOpen`. The save before it and the retry after it then run with room, and a leaked limit cannot poison later checks or the fixture teardown. I'll `ASSERT_TRUE(limit.isSet())`, so a platform where the limit cannot be set fails loudly instead of passing for the wrong reason.

The test should pin down several things about the message box, whose text it captures by pressing Ok. The text starts with the quoted path followed by "could not be opened: the disk is full". It contains neither "not a saved query" nor "valid Query". The status bar's `panelLabel(1)` tooltip equals that same text, since the refused-open test already holds that the reason stays in the status bar. I'll also grab the box as a pixmap while it is up and save it as a screenshot when a screenshot folder is set. That way the wording can be checked by eye.

Then the recovery. With the limit gone, a second script chooses the same file. It finds the `frmDesigner` window and reads `lstPMWTableTo`, which must list Customers and Orders. It answers `vbNo` to the prompt that probably comes on exit and clicks `cmdExit`. This shows the failed attempt left the file and the host usable. The reader test separately checks that nothing is left in the temporary folder.

One edge case: the message-box handler must run while the limit is still set. That is fine, because the dialog appears within `open.run`. All the assertions but the one on the limit come after the block closes, once writing is possible again.